Three contrast tests each define their own list of the palettes every text and focus ring must read in: light, light with the Breeze accent, dark, and Breeze Dark. The copies can drift apart. The set should be defined once, in the shared render helpers, and used by all three tests.

Today the shared render header only offers the separate palette builders: lightPalette, lightPaletteWithAccent, darkPalette and breezeDarkPalette. Each contrast test builds the same four-entry list itself. Two tests use a local NamedPalette struct with a palettes() function. A third calls its struct Palettes and keeps a breezeAccent constant for the accent colour 61, 174, 233. The lists match now, but nothing keeps them matching. A palette added in one place could quietly go untested in another.

I'll put a NamedPalette struct (a name and a QPalette) and an inline function returning the four palettes into the header, next to lightPaletteWithAccent. It needs QList included. The function is inline because the header is included from several test files. Each test's local struct and function then go away, and its _data loops use the shared ones. The row names are the same strings as before, and each list is in the same order, so the data rows stay the same.